The sorted record lists, such as the magic item list, are slow to fill and lay out when they hold many rows, because the view measures every row it draws. Most rows are one line of plain text, so they could share one height. Rows whose text runs to two or more lines must still be drawn tall enough to show all of it. This must hold whether the text comes from the database or is typed into the page and accepted later. A row must never be clipped or padded just to make the list faster.

Today a record list fills through a row batch that inserts all rows at once and lets the view sort them once. The view still keeps uniform row heights off, so it asks the delegate for every row's size. For lists of one-line names that work is wasted. The plan is for the batch to note every text it is given: if each is one line in the list's own font, it turns uniform row heights on. A watcher on the model's row-insert and data-change signals turns them off again once any cell could change its row's height. That covers a line break, a font, an icon, a check box or a size hint.

Deciding what counts as "one line" is the risky part. A newline is obvious. But a character the list font lacks might be drawn from a fallback font with a taller line. So the check accepts only printable Latin-1 and general punctuation, and excludes the line and paragraph separators. Anything else counts as possibly taller. A row added without its texts passed to the batch also turns the shortcut off. The spell list already passes its texts through the new batch call. The magic item page will need the same, but I still have to check which call it uses. While I am in the sort path, I also want row comparisons to read each row's sort text once instead of once per comparison. Any change to a row's data must clear that cached text.

The watcher cannot simply be dropped in favour of recomputing on fill. A user can edit a ring's help text after the list is shown and press Accept. The row's text in column 6 then changes in place, and only the dataChanged hook notices. If uniform heights stayed on, that row would stay one line high and the second line would be cut off. That is exactly the bug to prevent.

The test therefore runs the magic item page in two cases. In the first, the ring's HelpText is stored as 'first' plus char(10) plus 'second', so the list must come up with uniform heights off. In the second, the text is stored as just 'first', so uniform heights must be on. In the typed case, the test clicks the row, goes to the end of mText, presses Return, types "second" and accepts. It then checks that column 6 reads "first\nsecond" and that uniform heights are now off.

In both cases, a helper counts rows whose drawn height differs from the tallest delegate size hint across their columns, and that count must be zero. The count is taken both before and after the edit. This pins the rule that uniform heights are used only when they change nothing. The test also requires the ring's row to be taller than some other row, choosing row 1 if the ring sorts first. Finally, it requires that no reports were raised.